The navigation menu editor is awkward to use from the keyboard. Pressing Enter in the fields for adding a menu entry, or in the field for renaming the selected one, should do what clicking that group's button does. That includes the same warning when no file name has been given. After a successful add, the cursor should be back in an empty text field, ready for the next entry. Moving an entry with the up and down buttons should leave keyboard focus on the menu list, so the user can keep navigating without reaching for the mouse.

The editor has two groups of line edits: addText and addFile with an add button, and changeText and changeFile with a change button. Next to the list sit the ButtonMenueUp and ButtonMenueDown tool buttons. Each button works when clicked. Return or Enter in the line edits probably does nothing useful, since the editor lives on a tab page (tsNavigation) of the main window, not in a dialog with a default button. After a move, focus stays wherever it was before, for example in changeText, not on the list that just changed.

For Enter, a default or auto-default push button is not an option, because that mechanism only applies inside a QDialog. I plan to connect each line edit's returnPressed to the click of its group's button. Calling click() rather than the slot behind it means both paths share one route. The Enter path then gets exactly the same validation, including the message "Bitte geben sie einen Dateinamen für den Menüpunkt ein" when the file is missing. It also gets the same chooser update when an entry is renamed. Both Return and keypad Enter need to work; as far as I know returnPressed covers both, but the test should press each to be sure. After a successful add, both add fields need to be cleared and focus put back on addText. Otherwise the next typed text would append to the old one and the missing-file check could not fire. For the move buttons, I'll give focus to the list at the end of the move handler. A failed Enter on add should leave the menu unchanged.

In a test, focus only behaves properly in a shown, active window, so the test has to call ShowActive and switch the page control to tsNavigation first. One test should cover the add path. Type a text and a file and press Return. Then check there is exactly one entry and that focus is back in addText. Type a second text with no file and press Enter, and expect exactly the warning message. Next, rename through changeText with Return. Check the menu, the chooser lines ("[HauptMenü]" followed by the new name) and that the count is still one.

A second test should cover moves. Start with three entries, select row 0 and put focus in changeText. Then click down twice and up once, with real mouse clicks. After each click, check that the list has focus; after the second and third clicks also check the order, and after the second the current row (2).